The fault tests currently reach the library through a separate implementation for each target. On the native build they use the library's dialog seam. Under Wine they use the DLL with its real message boxes. That gives two code paths to keep in step, and neither is quite how the box-office host works: the host loads the library once by path and keeps it loaded for the whole run. I want the fault tests to use the library that way on both targets, with the sale and refund outcomes, the recorded boxes and the timings reported exactly as they are now.

Today this header only declares callSale and callRefund, along with its own ShownBox record, the answer constants hard-coded as 1 and 2, and a CallOutcome that holds a vector of ShownBox. Each target supplies its own out-of-line definition: a native one that answers through the library's dialog seam, and a Wine one that answers the DLL's real message boxes. The shared hostkit pieces now provide what is needed to do the same work from one place: a HostLibrary that loads by path and hands out the typed exports, and a DialogAnswerer that answers boxes from a list and records them as ShownDialog. The FlowTest fixture and qelhost are moving to these same pieces, so the fault tests should follow.

My plan is to make the header self-contained with inline definitions. I will drop ShownBox and have CallOutcome hold hostkit::ShownDialog. kAnswerOk and kAnswerCancel will alias hostkit::kIdOk and kIdCancel, so existing callers keep compiling. The library will be a function-local static built from QEL_LIBRARY_PATH. That matches how the host keeps the library loaded and how FlowTest holds it for the whole suite; a fresh load per call would not. A small timedCall template will scope a DialogAnswerer around the call, time just the export call with steady_clock, and copy out the dialogs once the call is done.

callSale will pass its answers through, with boxes beyond the list answered OK as before. callRefund will pass an empty list, so every box is answered OK. Both pass null for the owner window, as the fault tests presumably did before. The per-target definition files probably need to be deleted, and the build has to define QEL_LIBRARY_PATH for the fault tests on both targets. Any code that reads ShownBox fields should still find text and caption on ShownDialog, but that needs checking. The tests should pin down identical codes, box texts and elapsed bounds on native and Wine.